After a saved scan result is loaded through the home page, the recovery page's status line is misleading. It shows deep-scan progress of zero bytes over an empty progress bar, as if nothing had been scanned. The page should say which file the results came from, show no share of the volume, and still count the files found as after a scan.

At present `paintEvent` builds the status from `deep_scan` alone. It shows the "raw_progress" text plus the bytes covered (`progress_` times `volume.total_bytes`), or else "recovery_reading" plus the read count. `load_scan_result` sets `deep_scan = 1` and `progress_ = 0.0`, so a loaded result reads as a deep scan at 0 bytes. The saved file does not record how much of the volume was covered, so no honest share can be shown. The choice also keys on the flag rather than the engine actually used. A volume without a file system is deep-scanned without being asked, so I will decide by `recovery_session_c::engine_for(volume, deep_scan != 0)`.

I will remember the loaded file's name and clear it in `restart_recovery` (both branches) and in `reset_page`. While it is set, the status names the file through a new translation key and the bar is not painted. To make this testable, I will move the status into a public `status_text()`. The tests should pin the byte status after a real deep scan, the file-naming status after loading, and that `found_files()` is still 2 after loading.